The Customize Values page of the Classification Yard speaks only English. Its button captions, the "Values" label, the note shown in place of the list for item numbers, the too-many-values warning, the delete confirmation and the failure messages are fixed English text that a translation cannot replace. The rest of the yard's windows are being made translatable at the same time, and this page should follow: every text the user reads here should come from the translation when one is loaded. Buttons must keep their current object names, because other code and tests find them that way.

Today every user-facing text in CCustomizeValues is built from QStringLiteral or QLatin1String literals, so none of it goes through tr and a translator never sees it. The button helper takes one char pointer and uses it twice: once as the caption and once, with spaces stripped, as the object name. That gives "Add", "Change", "Delete" and "SetRange". The item-number note in ShowList adds four fixed list rows. The delete question is pieced together from three parts with the value in the middle.

The button helper is the part that needs care. If I just wrapped the caption in tr and kept deriving the object name from it, the names would change with the language, and anything that looks the buttons up by name would break. So the helper will take the object name and the translated caption separately. I will pass "SetRange" by hand, so all four names stay exactly what they are now. The sibling files set their object names with separate QStringLiteral calls, and this keeps the same split between name and caption.

The item-number note should become a single translatable text with newlines between its lines, split into list rows when it is shown. Four separate tr calls would lock every language into the English line breaks and into four rows. One text lets a translator break lines wherever the words fall and use as many rows as the language needs. In English the split gives back the same four rows as before. I will add a short comment saying why it is one text.

Texts with values in them need placeholders instead of concatenation, because word order differs between languages. The delete confirmation becomes one string with %1 for the value and quotes around it. The capacity warning already uses %1 and %2 with arg, so it only has to change from QStringLiteral to tr. A value that itself contains a percent sign is no problem here, because arg only replaces markers in the template, not in the text it puts in. The remaining texts can go straight through tr: "Values", "No rolling stock attribute selected!", and the add, change and delete failure messages.

The same work is happening in the classification view, the add/change dialog and CYardBuild, so the translation sources should cover the whole yard at once. The extraction step probably needs to be rerun to pick up the new source texts for the CCustomizeValues context, and that is worth checking. The captions helpers such as captions::YardError() are already called as functions. Whether they translate on their own needs a look, but that work is outside this file.

A test should pin down that the four buttons still have the object names "Add", "Change", "Delete" and "SetRange". With no translator loaded, it should check that the captions read "Add", "Change", "Delete" and "Set Range". It should check that an attribute with no value list shows four disabled rows with the same English wording as now. It should check that the delete question reads "Are you sure you want to delete 'X'?" for a chosen value X. It should check that the capacity warning still shows the limit and the resulting total in the right places. A check with a small installed translator would confirm that the captions and the split note really come from the translation.